In the vault's file list, the only way to rename an item today is through the context menu's Rename. Pressing F2, the usual shortcut on desktops, does nothing. F2 with no modifiers should open the in-place name editor on the focused row when that row is selected, the same as the menu's Rename. It should only do this for file and folder rows, and not while a file job is running.

Right now CShellListCtrl handles double-clicks and the context menu, but it does not override keyPressEvent. So F2 goes to QTableView, which does not start our rename flow. The context menu already offers Rename, and its editor is CVmRenameEditor. I want a single entry point that both paths can share. That is BeginRename(row). It returns false while CVmFileJob::IsRunning() or when the row is neither a file nor a folder item. Before creating a new CVmRenameEditor on the viewport, it closes any one already open there, so only one name is ever edited. Then it shows the new editor and gives it focus. The menu's Rename handler should probably call BeginRename too, so both paths stay in sync. That still needs a look.

In keyPressEvent, any key other than an unmodified F2 goes to QTableView::keyPressEvent, so navigation and type-ahead keep working. F2 is accepted and acts on currentIndex(), but only if that row is actually selected. A focused row that is not selected should not be renamed behind the user's back. I use the focused row rather than GetSelectedRows(), because with a multi-row selection the row with focus is the natural target. The header comment and declarations need updating too. Tests should check the following: F2 on a selected file or folder opens exactly one editor. F2 on an unselected focused row, a non-file row, or during a job does nothing. Shift+F2 falls through to the base class. A second F2 replaces the first editor rather than stacking a second one.